The settings file reader treats only double-quoted values as quoted, while the host's own store also strips a surrounding pair of single quotes. A value written as 'abc' therefore reads back with its quotes still on, and a value that really starts and ends with single quotes is saved bare, so the host strips it. Both quote styles should be honoured on read and protected on write. Section and key names should also match case-insensitively by plain ASCII rules, not by the current locale.

Today `Decode` trims the stored text and removes one pair of quotes only when both ends are `"`. `Encode` adds double quotes when the text starts or ends with a blank, or when it is wrapped in double quotes. Single quotes are ignored both ways, so this file disagrees with the host about what a value like 'x' means. I will put one predicate, `IsQuoted`, beside the other helpers and have both functions call it. It is true when the text has at least two characters, the first is `"` or `'`, and the last is the same character. Mixed pairs such as `"x'` stay literal, and a lone quote character is never stripped. `Encode` still wraps values in double quotes. A value like 'x' is saved as "'x'", which decodes to 'x' with its single quotes kept.

`SameName` compares with `std::tolower`, which depends on the C locale. The project is moving these checks to the shared `platform/ascii.h` helpers, so I will call `EqualsIgnoringAsciiCase` there and drop `<cctype>`. Tests should check that single-quoted stored text decodes without its quotes, and that encoding and then decoding returns values wrapped in either quote style unchanged. Mismatched quotes and one-character values should be left alone. Names should match regardless of ASCII case.